Turning off the ModelessSessionNotes option currently just signals a "FreeSessionNotes" seam and does not actually drop the session notes window. Switching the mode should really free that window, so the next time it opens it is built in the new mode. The settings test should check this real outcome.

Right now, in ReactToChanges, a change to ModelessSessionNotes only calls TfPlendo::Seam("FreeSessionNotes"). The settings test then just expects that seam name in its OptionChangeReactions table. So we only prove that a hook was called, not that the notes window is gone. The session record owns the notes window through formSessionNotes, so the reaction should ask the record to free it. I'm adding FreeNotesWindow to TSessionRecord. If the window is visible, it delivers mrIgnore first so the callback still runs, and then it resets the pointer. If there is no window, it does nothing. I'm not reusing CloseNotesWindow, because that calls AcceptPending, which would accept edits. A mode change should ignore them instead.

For the test, the ModelessSessionNotes row drops the expected seam. Instead it gets a predicate saying that f.SessionRecord().formSessionNotes is empty after the option flips to False. That means this test file needs SessionRecord.h. Other tests that relied on a notes-window seam, such as the session preview edit-note test with its "SessionNotesWindow" seam, should now check the real window and free it themselves.